Exporting GPX and KML files is slow. Each waypoint goes through a generic XML writer into a UTF-16 string, and only at the end is the whole document encoded to UTF-8. On large exports this takes several times longer than the work actually needs. The output should stay what readers already accept: the same layout, one-blank indentation, the same escaping of markup characters, and "?" for characters XML 1.0 cannot carry. Only the cost should drop. A test should fix how names with markup, control characters, lone surrogates, accents and surrogate pairs come out.

Today FormatoMappa::scrivi builds a QString with an XML declaration and wraps it in a QXmlStreamWriter with auto-formatting and an indent of 1. For each point it calls Gradi twice to make QStrings and runs name and description through TestoXml. It then calls writeTextElement and attribute helpers, and at the end converts the entire QString with toUtf8. The comment there admits the writer is already slow on a byte device. So the cost is spread over three things: many small QString allocations, the writer's per-call bookkeeping, and a full second pass to encode. For a format this simple we need none of it. The GPX and KML documents have a fixed shape and fixed element names, and the only variable text is the title, the notices, names and descriptions.

I will write straight into the QByteArray as UTF-8 and reproduce the writer's output by hand. That means a newline before each element, indentation at one blank per level, and the namespace and attributes in the same order inside the opening tag. Text elements stay on one line, and closing tags get their own line. I also need the final newline the writer appends at end of document, which each format's new chiudi hook will emit. The virtual apri and punto take the output buffer and raw qint32 coordinates, so Gradi can append digits directly. I will use to_chars for the integer part and a fixed five-digit loop for the fraction, keeping the minus sign for negative values. Names pass as a QStringView so trimming copies nothing.

TestoXml becomes a single pass that encodes to UTF-8 and escapes as it goes. It resizes the output up front to six bytes per UTF-16 unit, because "&quot;" is the longest thing one unit can expand to and a surrogate pair gives four bytes for two units. It writes through a raw pointer and truncates at the end. ASCII escapes <, >, & and ", which is what QXmlStreamWriter escapes in text. Other control characters except tab, LF and CR become "?". A valid surrogate pair becomes four UTF-8 bytes. A lone surrogate, U+FFFE or U+FFFF becomes "?". Everything else is two- or three-byte UTF-8.

I considered keeping the writer and only feeding it a QIODevice, but the existing comment says that is slower. Building a QString and encoding once is exactly the current cost, so I write bytes by hand. The risk of hand writing is drift from the writer's format. The layout depths must match: GPX name and desc at depth 2, and KML Placemark at 2 with its children at 3. I believe the writer does not escape the apostrophe in text, and I must not escape it either.

The OV2 path nearby is also moving to a PuntiOV2 buffer that collects record bytes. Its scrivi will call aggiungi instead of building a vector of PuntoOV2, and FileOV2Semplice and FileOV2Indicizzato take the new type. That is its own change in the header and its implementation, but this file has to follow the new signatures. The QXmlStreamWriter include goes; algorithm and charconv come in.

The test should check one name per case in both formats. The cases are markup characters with the apostrophe left alone, a tab kept and a control character replaced, a lone surrogate and a non-character, accented text plus an emoji pair, and surrounding blanks trimmed. It should match the whole line including its indentation: two blanks for GPX and three for KML. The gpsbabel test should still confirm coordinates parse where they belong.